When an event handler or the refresh of the form's texts fails because of a program fault, each front end (Qt, Windows, web) deals with it in its own way. Qt and Windows each carry their own copy of the catch-and-report logic, and the web form lets the failure escape. All front ends should behave the same: show the fault to the user once, after the form has settled, and keep the window running.

Today QtForm::dispatch wraps depth_.run itself. It records whether it is outermost from depth_.busy(), rethrows from nested levels, turns std::exception or anything else into text, logs it with qCritical and opens a window-modal QMessageBox with "Програмна грешка: ". WinForm keeps a static pendingFailure and rethrows it from run(). WebForm gets nothing at all. EventDepth::run only promises that settle runs and that the handler's failure wins. This is the same rule written three ways. The nesting is the subtle part: a nested handler runs inside toolkit code that no exception may cross, so only the outermost level may report, and only after settling.

So I will move the rule into EventDepth. It keeps the first failure, whether from a handler or from settle, never lets it escape, and passes its text to a report callback at the outermost level once settle has run. Qt's dispatch then shrinks to a report lambda that logs and opens the box. Windows drops pendingFailure, and web reports through its DOM hook. The EventDepth tests should check that the report happens exactly once, after settling, never inside the outer handler, that it carries the first failure's text, and that nothing is reported when nothing fails.